The order type holds the customer's names, salutation, e-mail address and extra details (address, numbers, notes) as loose fields next to the order's own data, such as the order numbers, due date and states. Nothing in the code marks which values belong to the customer. That makes it hard to read, copy or clear a customer's details as one unit, and hard to see whether a piece of code changes the customer or only reads it. The customer's data should be grouped on its own within the order, kept apart from the order's data. Behaviour seen by users must stay the same.

In the add-an-order step, every customer value is read and written straight off the order. copyDetails writes each CustomerDetails::field(order, i) from a query row. entries() appends the same fields from *order. SyncOrderFromFields assigns order->FullName, Salutation, CompanyName and EmailAddress from the edits. SettleCustomerDetails compares order->CompanyName and FullName with the names it last settled on, and may clear every detail field. fillFromOrder and LoadExistingOrder copy the same flat members to and from the stored order and the Loaded* snapshot. Order-level values such as InternalOrderNo, CustomerOrderNo, OrderDueDate, MasterStatesID and CustomerID sit in the same flat list.

The root of the problem is that TOrder gives the customer no shape of its own. CustomerDetails::field indexes into the whole order, so anything that enumerates "the customer's details" needs a full TOrder, even in places that only handle a customer, such as the customer dialog's carrier. It also means a read and a write of a customer field look the same at the call site.

I want TOrder to own a customer part and expose it through two accessors: a const one for reading and a mutable one for editing. CustomerDetails::field then takes the customer part, not the order. I prefer this to keeping the flat members and adding a grouped view beside them, because that would leave two ways to reach the same data. With two accessors, every place that changes a customer says so. That matters here: SettleCustomerDetails deliberately overwrites or clears details, and the accessor makes that visible. The identity fields and the extra details go into the same part, since both are the customer's.

Constness needs care. LoadExistingOrder receives stored as const TOrder&, so it must go through the read accessor while writing into order through the edit accessor. fillFromOrder takes a const order too. copyDetails still takes a TOrder& and reaches into its customer for writing. CustomerID and RowVersion stay on the order, since they identify which stored customer the order points at and how it was versioned, not the customer's own text. SettleCustomerDetails keeps its logic exactly. It returns early when the names still match m_detailsCompany and m_detailsFullName. It copies details when a stored customer is found. It clears details only when the company differs, so only the spelling of the access changes.

Everything else that touches these fields has to follow. That covers TCustomerDialog::syncCarrier and TfrmEditACustomer::Load, the edit-basics summary in TfrmCompleteOrder, customerValues and LoadCustomerInto in the database helpers, and the tests that fill orders and check details. There are probably other readers of TOrder's customer members, such as summaries or printouts, that still need a look. The compiler will flag any that remain once the flat members are gone.

Tests should show that behaviour holds. A new customer stored with all detail fields keeps them, with Notes kept whole past 255 characters while the other texts are cut to 255. Picking a name in the lookup leaves the order's customer company set to the chosen one. Rejecting the extra-details dialog leaves the carrier's City as it was. Loading an existing order fills the edits and the Loaded* values from the stored customer, so an unedited reopen reports no customer changes in the summary.